On lenses with strong distortion, OrderCrossPoints often fails to assemble a complete grid. Near the picture edges the rows and columns curve, so a straight line through them predicts each crossing some way off its real position. Neither the disc search nor the mean-radius search then finds the crossing, and the grid comes out incomplete even though the seed scan already detected that crossing. Calibration images taken with wide or cheap lenses are rejected for this reason. The ordering should recover these crossings, so distorted boards yield a full grid and still avoid placing the same crossing twice.

Today, when both disc searches around a predicted crossing g come back empty, the fallback looks in `found` for a candidate whose `pRowLine` and `pColumnLine` are exactly the row and column line that produced g. For that it keeps a parallel `gridLines` vector of pointer pairs for every grid entry. This is a pointer-identity check. It only helps when the seed scan tied the candidate to those exact line objects. Under distortion the candidate was probably assigned to a neighbouring or differently fitted line, or to none, so the match fails exactly in the cases the fallback exists for.

I'll replace the identity match with a geometric one. Each candidate in `found` has already passed the seed scan as a four-armed crossing, so nearness to g is good enough evidence. I take the nearest non-null candidate within a reach of 1.5 × searchRadius, comparing squared distances against reach² to skip a square root. I'm taking the comment's reading that this is within half a spacing as given; it rests on how searchRadius relates to the spacing and still needs a check. That also makes `gridLines` unnecessary, so both the vector and the emplace in the grid-building loop go away.

Dropping line identity brings a new risk: one candidate could be claimed by two adjacent grid positions. So I skip any candidate that already lies within 1 pixel of a point in `ordered`, using hypot against each ordered point. That costs a pass over `ordered` per candidate. The grids are small, so this is acceptable. Ties at equal distance go to the later candidate because I compare with `<=`, which is harmless. If nothing lies within reach, point stays null and the existing incomplete-grid handling still applies.

A test should build a synthetic board with barrel distortion strong enough that an edge crossing falls outside both search discs but within reach, and check that the grid completes with the right coordinates. It should also check that a crossing near two predicted positions is used only once, and that a candidate beyond reach is never used.